A game that starts in full screen briefly shows an 800 x 600 window before switching, because the window becomes visible as soon as the backend takes it over. A game should go straight to its chosen display mode with no visible window flash.

Today the Backend contract says Open shows the window it takes over from CreateWindowExA, with an 800 x 600 drawing area. ApplyDisplay then switches it between windowed and full screen. So a game whose settings ask for full screen gets a visible window first and only then the mode change, which is the flash. The cause is in the contract itself, since it requires showing in Open. I could have backends hide and re-show the window around the switch, but that still risks a frame on screen. Instead I move the guarantee. Open only takes over and sizes the window. ApplyDisplay promises the window is shown by the time it returns, so a backend may hold off showing it until the mode is known.

Every backend's Open and ApplyDisplay probably need a look. Any that show in Open should defer showing to ApplyDisplay. A test should pin down that the window is not visible after Open alone and is visible after ApplyDisplay in both windowed and full-screen cases. It is worth checking the failure path too: when the display refuses, it is unclear from the contract whether the window should still be shown.